The source no longer matches the project's formatter settings. In this file, `sim_platform::file_write` sits on one line longer than the limit, and the file ends with a stray blank line. I want it reformatted so a formatter check passes cleanly and real diffs aren't buried in whitespace noise.

Right now `sim_platform::file_write` is a one-line definition that returns -1 when `fault()` fires and otherwise forwards to `storage_.write(fd, buf, n)`. Its signature plus body runs past the column limit the formatter enforces. Its short neighbours, `file_sync`, `file_rename` and `file_unlink`, still fit and stay on one line. The file also ends with an extra empty line after `flash_erase`. The other files in the same sweep get the same treatment: macro backslashes realigned, signatures joined up to the wider limit, and struct definitions split over several lines. So this is a formatter pass, not a hand edit.

I'll only break `file_write` across lines and drop the trailing blank line, keeping the behaviour exactly as it is: the fault check still comes first and the return values don't change. I'm not reshaping the other one-liners, because the formatter leaves them alone. Nothing new needs testing. The existing tests and fuzz harness should pass unchanged, and rerunning the formatter afterwards should report no further differences.